Pressing Enter in a message box with a default button closes the box as rejected instead of clicking that button. This happens even when the focused button should take the key. Enter should click the default button, or the focused button if one has focus, so the box returns that button's result as users expect.

Today UIDialog::keyPressEvent treats Enter and Escape the same way. If a default button exists, it accepts the event and calls reject(), so the box ends with result 0. Because the dialog sees keys before its children, a focused button never gets Enter either. The test table even records this: both "Enter with a default button rejects" and "Enter on the focused default button rejects" expect 0. Escape should keep rejecting, so I'll split the two keys. Escape keeps the current path. For Enter, I check whether any button has focus. If none does and there is a usable default button, I accept the event and have that button emit clicked through a new UIButton::activate. If a button has focus, I leave the event unaccepted so that button can act on it. Whether the focused button's own key handling actually calls activate needs a look.

The header comment describing dialog key handling has to change to match. In the tests, the two Enter rows flip. Enter on the box with DefaultButtonOption should return Box::Ok. Enter on a focused button in an Ok|Cancel box without a default should return Box::Ok, which shows the focused button clicks itself. The Escape row stays at 0.